The main window has no way to view or edit the per-service prices that the order book stores. Today prices can only be set another way, probably through the command-line tool. Users want a price list window they can open from the File menu and from the settings dialog, so they can set prices without leaving the application.

Today frmMain owns only the PhotoStore. Nothing in the window opens an OrderBook over the store's database, so the window cannot reach the prices. A store made before the order book existed also lacks its tables, so the book has to be upgraded before first use. I am adding a lazily built OrderBook member, m_book, with a Book() accessor. Book() creates the book over m_store->database() and runs Upgrade. If Upgrade fails, it reports the error through m_dialogs and returns null, so ShowPriceList simply returns. I build it on demand, not in the constructor or on load, so that an old store is only altered when the user actually opens the prices.

Unload has to reset m_book before m_store, because the book borrows the store's database. ShowPriceList passes the dialog the photo sizes from ReadTotals, minus the "合计" total row. frmConfig gets a callback so its hidden 价格表 button appears only when the main window wires it in. A test should check that opening the price list on an older store upgrades it.